When I step onto an empty block, or onto a block with no picture or sound, the view shows a note but the size/zoom pane keeps showing the previous picture's size. It looks as if something is still displayed. The pane should say why nothing is shown. When a picture comes back, the pane should show its zoom again, even when fit mode is off.

Right now PlaceNothing builds its note inline. It checks that a file is open, currentBlock is at least 1, the block has no frames and nothing is busy. It then picks "此数据块为空" or "此数据块中没有图片或声音" from the root node's lengths and container flag. It resizes the canvas to the viewport but never touches zoomPane_, so the old size text stays. The Browser side also needs to put the same sentence into the status pane after Present() when no frames load. So I move the note logic into one shared NoFramesNote(session), probably in block_outline, so the view and the browser can't disagree. The view still skips the note while busy. The browser only shows the note when there is no trouble message, so trouble still wins.

Once PlaceNothing clears zoomPane_, PlacePicture has to refill it. ZoomFit presumably updates the pane. The non-fit path used to leave it alone, so there I call SetZoom with the canvas's current zoom and false, to repaint the pane without changing the zoom. The shell test pins down that after pressing X on the empty block, the size pane reads "此数据块为空". It also checks that the canvas note matches and the painted canvas fills the viewport.